While drawing a tile layer, applying cell lights reads the map's per-cell light data through a non-const access path, even though rendering only needs to look the lights up. The lookup during drawing should be read-only, so that rendering never modifies or marks the map's light data.

ApplyCellLights passes map_.cellLights.At(x, y, z) into EnableCellLights along with the map and the model scale. Because map_ is reachable as non-const here, overload resolution probably picks a non-const At. That overload may allocate storage for missing cells, grow the container or flag it as changed. Any of those would be a side effect of simply drawing, and I still need to confirm what the mutable At actually does. EnableCellLights only needs to read the value, so the const overload is what I want.

I am forcing the const overload with std::as_const on map_.cellLights and adding the utility include for it. I prefer this to making the drawer's reference to the map const, or adding a separately named getter, because it touches only this one call site. The check is whether a const At exists with the same signature and a compatible return. A test should draw a cell with no stored light and assert that the map's light storage is unchanged afterward.